When a model is written to SBML, several warnings name the component they concern, but an unnamed reaction or event shows up as '' and the user cannot tell which one is meant. Names containing tabs or line breaks are written as they are, so reading the file back gives a different name. An annotation whose tags are in capitals, or that wraps a second annotation element, is flagged as misplaced or written nested. A kinetic-law parameter that SBML refuses is dropped without a word. Every warning should name something the user can find, and names and annotations should come back as written.

Today a refused SBML setter goes through `writtenOrWarn`, which takes a kind string and a name from each caller. Callers pass `component.getName()`, which is empty for an unnamed reaction or event, so the refusal warning reads ''. Some callers type the kind by hand, such as "parameter", and pass the name twice. The kinetic-law prefix in `prepareMath` and the event prefix in `mathOf` use `getName()` directly, with the same empty result. In `exportKineticLawParameters`, the status returned by `law()->addParameter` is thrown away.

The cause is that each call site picks its own label. Adding one more "if empty, use the id" at each site would leave the same scatter in place. Instead I want the check to take the component itself. A `checkSetter` overload taking a `KelborComponent` gets the kind from `getType()` and the label from a single `shownName` helper. That helper returns the name, then the default name, then the id. The double overload still calls `noteWrittenNumber` on success and formats the value with "%.17g" on failure. The import side sometimes has only a libSBML element, so a third overload takes an `SBase`. It uses the element name as the kind and the id, else the name, else an empty string as the label. All three report through one warning routine kept private to the file. `shownName` becomes public so the kinetic law and event can build their prefixes with it. The old `writtenOrWarn` goes away, and every caller in the other converters moves over to the new overloads.

Names come next. Writing a name with a tab, CR or LF probably does not survive a read back unchanged. I'll add `setNameOf`, which replaces each of those characters with a space. When it does, it raises a new warning carrying the type, the old name and the new name, then sets the name through `checkSetter`. Only those three characters are touched. Other whitespace passes through as it is.

Annotations need more work. Today the tags are matched in lower case, but the text that is returned keeps the user's casing. The first closing tag is also taken to be the closer. So `<annotation><ANNOTATION>…</ANNOTATION></annotation>` finds the inner closer, decides it does not end the text, and warns that the tag is misplaced. The fix has three parts. Search for the last closing tag with `rfind`. Rewrite the opening tag at position 0, and a closing tag that ends the text, to lower case; an opening tag with attributes still gets its name lowered. Then wrap this in a loop that unwraps nesting. While the text opens with a plain `<annotation>`, trim the inner content. If the content is itself a whole annotation element, in any case, with exactly one closing tag at its very end, it becomes the annotation. Requiring exactly one closing tag stops the loop from unwrapping two sibling annotation elements as if they were one.

Some edge cases need care. The inner substring is computed from `kCloseTagLength`. That is only valid on text that `annotationWithTags` has tagged at both ends, and it does not do so when a closing tag is found but does not end the text. I still need to check the paths where a closing tag is found but does not end the text, since nothing is added there and the text does not end in the closing tag. Whitespace-only inner content trims to empty, which fails the prefix test and stops the loop. In the kinetic law, `componentOf(reaction_)` may be null, so I return early in that case, as the null-bound case already does.

The test should go through the host in rows. An unnamed reaction with a rate that has no MathML form gives exactly one function warning. A species with an invalid id, referenced from a reaction, gives two attribute warnings: one for the species id and one for the reference. An event with two assignments to one parameter gives one assignment warning. A species named "C\tD" gives one whitespace warning and the name "C D". An `<ANNOTATION>` nested in `<annotation>` is written as one annotation with a single child `x` in the example namespace, and with no warning.